The command line's send-drive can only put a GPX file on a Garmin drive, while the window can also send a GGZ file. A user who runs send-drive --format ggz should get exactly what the window's send writes: the GGZ file under Garmin/GGZ and the waypoint file beside it. It also needs a way to set the date stamped into the files so that a run can be repeated byte for byte. Asking for a format a drive cannot take, such as text, should be refused with a clear message and a usage error. The window and the command line must not drift apart.

Today Commands::sendDrive picks a drive and calls GarminDrive::send, and its only output is GPX. The window does its own thing. It looks for the mounted drives, prefers the one whose root matches preferredRoot, and for GGZ builds a GarminDriveSend job by hand with Kind::Ggz. That gives two roads to the same drive. Neither is shared, and only the window's road knows GGZ. The command line also stamps QDateTime::currentDateTime(), so nothing it writes can be compared byte for byte with the window's output.

I'll give Commands one place to choose the drive, driveFor, which takes an explicit root, then the preferred root, then the first drive found, and reports in an Outcome why it refused. I'll also add one place that builds the send job, driveSend, which takes a DriveFormat of Gpx or Ggz and returns an unstarted GarminDriveSend. The window runs that job with run() under its progress sheet. The GPX path and the command line run it with runToEnd(). sendDrive then just forwards a format. I prefer this to teaching GarminDrive::send about GGZ, because the window already drives GGZ through the job, and sharing the job is what makes "the same bytes" believable. On the command side, --format ggz maps to Ggz and anything else maps to Gpx. The text format still has to be refused earlier with "send-drive writes --format gpx or --format ggz" and status 2, and I need to check where the option parsing handles that. I'll read SOURCE_DATE_EPOCH as seconds since 1970 when it parses and is not negative, and fall back to now otherwise. export-ggz should use the same moment.

There are some edge cases. A --drive path that holds no Garmin/GarminDevice.xml must still fail with "Nothing was sent." When no drive is mounted, the window now shows the refusal's messages joined by newlines instead of calling noDrive() directly. The GPX path in the window now needs shownLibrary(), and it has to return quietly when there is none.

The test sets up two drives with the same GarminDevice.xml. It sends to one through driveFor and driveSend with a fixed moment, using run() and an event loop that quits on finished. It sends to the other through the CLI with SOURCE_DATE_EPOCH set to that moment. Then it checks that All.ggz exists, that at least three files were written, that the two file trees are equal, and that the output names the GGZ path. Finally it checks that --format text exits with 2 and prints the message.